Two things a host can show are missing from the LV2 bridge's plugins. First, the dual meter computes its left and right levels but exposes them nowhere a host can display them. They should also appear as output control ports, in dB, named level_left and level_right. Second, Meridian EQ should support Ardour's inline display. Ardour can then draw the EQ's frequency response in the mixer strip at whatever size it asks for, with the curve drawn where the response actually is. Without these, users in such hosts see neither the meter readings nor the EQ curve.

Today the DualMeter test only shows that the audio passes through and that both levels reach the plugin's own meter. The left level comes out greater than the right, the right above 0.5 and the left below 1.0. Nothing checks a value a host could read. A host such as Ardour reads output control ports, so the levels need to be published there as well. I will express them in dB because that is what a host displays. The test feeds uniform noise of peak 0.5 on one side and 0.125 on the other. The RMS of such noise is peak over sqrt(3), so I expect 20·log10(0.5/√3) and 20·log10(0.125/√3) within 1 dB on level_left and level_right.

For the inline display, Ardour queries the extension data at the harrisonconsoles inlinedisplay#interface URI. It expects a struct holding one render function. That function takes the handle, a width and a maximum height, and returns a surface with data, width, height and stride. The test should not depend on any bridge header. I will declare the structures in the test the way a host keeps its own copy, which also checks that the layout matches what Ardour assumes. The bridge needs to expose that extension for Meridian EQ and render the response curve into an ARGB32 buffer it owns. The surface has to stay valid after render returns.

Several details need pinning down. The surface width must equal the requested width, and its height must not exceed maxHeight. The frequency axis is logarithmic from 20 Hz across three decades, and the vertical scale is ±18 dB around the middle row, with one pixel kept at each edge. Asking at two sizes, 160×60 and 400×200, catches a buffer that is sized or scaled only once. To isolate one feature I turn band1 (the high pass) off and give band6 +12 dB. Its bell at 1 kHz should put the curve's topmost orange pixel about 12 dB above the middle. At 60 Hz and 15 kHz the curve should sit on the middle line, within 2 pixels. The colour test is a loose orange band, so background or grid pixels are not mistaken for the curve.

I run the instance once before rendering so that parameter changes reach the response the display reads. I copy pixels with memcpy to avoid aliasing or alignment issues, which needs cstring. A failure then reports which size broke through SCOPED_TRACE on the width. The plugin's TTL probably has to declare the new ports and the extension too, and that still needs a look.